The Int16 parsing tests do not check what happens when a 5 in the first decimal place is followed by more digits. A value like "2.51" is past the half and should round up whatever the parity. A trailing zero, as in "2.50", should not. These cases need pinning down so that rounding of typed values stays correct, including near the Int16 limits.

ParseInt16 rounds a decimal text to the nearest Int16. The existing test suites cover exponents, leading zeros and non-numbers. None of them separates an exact half from a value just past it. The trap is a parser that looks only at the digit right after the units and applies a half-even rule. That parser would send "2.51" to 2. I want cases where any single non-zero digit after the 5, however far along, forces rounding up. Those cases are "2.51", "2.501" and "2.5000001". "2.50" must still be treated as an exact half and give 2.

The digits can also reach that position through exponent shifts, so "251e-2" and "0.0251e2" belong in the set. So do a negative case and a case with a zero units digit. At the edges, "32766.51" must land on 32767. "32767.51" and "-32768.51" must report overflow instead of clamping. Because this is only a new parameter set for ParseInt16Test, the existing fixture runs it unchanged.